The web part catalogue reads every stored part at each start through a hand-rolled POSIX reader of its own (open, fstat, read loop). That duplicates what the shared file helpers already do and ties that code to Unix headers. The atomic-write path in the file helpers also keeps its temporary-name and replace logic private, so no other code can reuse it. I want one shared way to read a file that refuses anything that is not a small regular file, with the same error wording the catalogue gives today. I also want the temporary-sibling and replace steps open to other callers, and the behaviour pinned down by tests.

Today ReadWebPartFile opens the file with ::open and O_CLOEXEC and treats ENOENT or ENOTDIR as "not found" and any other failure as "locked". It then fstats the file, rejects anything that is not S_ISREG with the read error, compares st_size against kMaxWebPartFileSize, and reads in a loop that retries on EINTR and tolerates a file that shrinks while being read. The general ReadWholeFile in the file helpers knows none of these rules. The temporary-sibling naming (a dot, the file name, ".tmp", the pid on POSIX, a process-wide counter) and replaceWith are hidden in an anonymous namespace, so the catalogue cannot share them either.

I'll add an overload, ReadWholeFile(fileName, maxSize). It raises code 42 for a folder, pipe or device, and it throws a new FileTooLarge exception carrying just the file name before any byte is read. The caller turns that into its own "too large for a web part" message, which keeps ReadWebPartFile's wording and leaves the 7-byte minimum check to it. A dedicated exception type beats matching an error code because the size limit is a caller policy, not a file-system failure. The platform-specific pieces (creating a new file exclusively, flushing to disk, the writable-or-absent check) move behind a platform layer, so the helpers lose their #ifdef blocks. TemporarySiblingName and ReplaceFile become public wrappers over the existing logic.

The tests need to pin down several cases. A file exactly at the limit reads fine. One byte over throws FileTooLarge, and its message is exactly the path. A missing file still says "not found". A folder and a FIFO both give "Read file … error", and the pipe case must not block. Two temporary names differ, sit in the target's folder, and start with ".skin.zip.tmp". ReplaceFile swaps the content and leaves no stray entry behind. It returns false and leaves the target untouched when there is no temporary file to move.